The release test that checks every USDA food name keeps its own copies of two pieces of description handling: splitting a cleaned description into its parts at commas outside brackets, and taking a part without its bracketed words. The naming code does the same work on its own. Two copies can quietly drift apart, and then the test would judge names by rules the program no longer follows. The test should split and strip descriptions exactly the way the naming code does, so a passing run means the names match what the program does.

Today the test file's anonymous namespace holds `Parts` and `NoBrackets`. `Parts` splits at commas at bracket depth zero and trims each part, but it keeps empty parts. `NoBrackets` drops anything inside brackets, doesn't let a space follow a space or start the result, and trims. Meanwhile the library keeps its own `DescriptionParts` hidden in an anonymous namespace, and that version also erases empty parts. So the test and the naming code already disagree about a description with an empty part between commas. That is exactly the drift I want to remove.

I'll declare `DescriptionParts` and a new `WithoutBrackets` in the header beside the food-name declarations, take `DescriptionParts` out of the anonymous namespace, and have the test call both instead of its copies. I could instead keep the test copies and make them match by hand, but then nothing would force them to stay matched. The test compares `parts` and `kept` index by index. It also measures the first part without brackets against `kNameWidth`, less the numbering suffix, to decide whether a form word like "canned" or "raw" should have been kept. Both checks should use the naming code's own view of a description.

The edge cases come from the behaviour I'm adopting. With empty parts dropped, a description that has an empty part between commas now yields fewer parts. Both `parts` and `kept` go through the same function, so the index-by-index comparison stays consistent. `WithoutBrackets` has to give the same result `NoBrackets` gave: bracketed text gone, no doubled or leading space left where the brackets were, ends trimmed. Otherwise the width check on the first part would measure a different length. I also need to look at how the naming code strips brackets today and make sure it uses the exported function rather than some private variant.

Apart from the header and the library definitions, nothing else in the test needs to change. Its expectations stay as they are, since only their helpers move. The release test over every food then pins down the behaviour. It would help to add small direct checks of `DescriptionParts`: a part with bracketed commas stays whole, and empty parts disappear. A matching check for `WithoutBrackets` would cover the spacing left after brackets are removed.